The results screen shows two growing bars but no numbers, so players cannot read the actual score and have to guess from bar heights. Sniper matches score in percent, yet nothing shows that either. Each bar should carry its number in its side's colour, centred over the bar, and the number should ride just above the filled part as the bar grows. In sniper matches the number should read as a percentage. The screen should also offer a replay button, but only when a replay is actually available. Pressing it starts the replay and silences the applause.

Today the results screen animates mbar and zbar towards their targets on Timer1. The target is kept in the bar's tag and read back by barTarget. Nothing draws the value as text, and vysledky takes only the two scores, so there is no way to say that a result is a percentage. I plan to give vysledky a unit argument, with points as the default and Percent for sniper matches. The current test fixture already drives the screen through the headless backend. I can use it to check both the state and the final frame.

For the numbers I want one control per bar, mnum and znum. Each knows its bar, its colour and its unit. It exposes text() and textBox() so tests can ask where the number sits without measuring pixels by hand. I want the number above the bar's fill rather than inside it, so the box sits a few pixels above the top of the filled part. Its control rectangle has to stretch above the bar and to its sides, so that a full bar still has room for the number over its top edge. A negative result leaves the bar empty, but the number should still show the negative target. An empty bar is the edge case for that.

The replay button, zaznam, is a single picture over the background. It has to stay invisible unless an onReplay handler is set when vysledky is called. Invisible has to mean truly absent. Clicking where it would be must do nothing, and turning it on must change only pixels inside its rectangle. When it is clicked, the screen should hide, call onReplay, and stop the applause channel, which the fake sound device will show as an empty last effect. The unit also has to reset to points when the next call to vysledky omits it.

The tests should pin these things down. At tick 10 of a 30-to-12 result, both numbers read "10". At the end they read "30" and "12". The blue number's top rises over the ticks. Once the bar is full, the blue box ends at or above mbar's top edge. The yellow box sits over its partial fill but still inside the bar's rectangle. The fill top I compute in the test must match the one the bar paints, which is inner height h−2 scaled by value over max, from y+1. Each box must hold more than 10 pixels close to its colour, and the blue box must be centred on the bar within one pixel. For the colour check I need a helper that counts pixels within 40 per channel. That tolerance covers the anti-aliased text and the dark shadow I draw offset by one pixel.

For percentages, the test calls vysledky(40, 7, Percent) and expects "40 %" and "7 %". A following plain call to vysledky(3, 1) must read "3". This proves the unit does not stick from one match to the next.

For the replay button, the test captures a frame without the button and clicks its spot, and the screen must stay visible. Then it sets onReplay, shows the results again, and compares frames. More than 500 pixels must change inside the button and none outside. Clicking it once must count one replay, hide the screen, and leave the last effect empty. The test file needs cstdlib for std::abs and vector for the tops.